The reverb's per-channel mix now runs through the fused SIMD mix kernel, but the test still checks the old one-line block quantiser, which the render path no longer uses. The shipped path is therefore untested against the scalar quantize(), while the superseded quantiser and its helpers linger as dead code. I want the obsolete form retired and the path that actually renders checked value for value against quantize(). Today a mismatch there could go unnoticed.

Right now the class carries quantizePow2, isPowerOfTwo and quantizeBlock. quantizeBlock wraps the quantizeAdd kernel, which computes acc[i] += quantize(x[i] / divisor, levels). The channel loop does not use any of them. It fetches the quantizeMix kernel into a function-local static and calls that. Probably only the test reaches quantizeBlock, but I still need to check the rest of the file for other callers before removing these helpers. The actual rendering, wet[i] = 0 + quantize(sum / 3, mixLevels) over the three comb lines, is never compared with the scalar form. I'll replace the helpers with one static quantizeMix member that caches the kernel for the active ISA. The existing call site in the channel loop then resolves to it with the same arguments, so I can drop the local static. I'll also delete quantizeAdd from every ISA, from the dispatch table and from the header declaration, and move the description of quantize(v, l) onto the mix kernel's comment.

The test should build three lines from the shared samples, rotated by zero, one and two places. It should compare each frame with memcmp, so a signed zero or a different NaN payload can't slip through. It should cover several line and mix levels, including 1000, which is not a power of two and so keeps the division. It should also use lengths of 1, 7 and 9 to exercise tails shorter than a vector. Finally, a NaN in one line must make only that frame NaN, leaving its neighbour intact.